When off-site copies are turned off, the station loses track of the copies still waiting. A record recycled in the meantime keeps its pending upload. Parts of a multipart upload already on the store are never aborted. The Off-site Copies dialog also cannot show what the copies are doing, so store problems surface only in vantry.log.

Today OffsiteCopies holds a single queue_. When apply() finds copies switched off, it stops the running queue, reports how many copies stay in the Offsite folder, and keeps nothing. After that, no withdrawal can reach the queue's files. A record recycled while copies are off keeps its upload job, and its multipart parts stay on the store. The OffsiteLink interface also has nothing that hands a state to the dialog.

I'll keep a second queue, stopped_, with no workers. When copies go off it takes the stopped running queue. If copies were off when the station started but an Offsite folder exists, I build an idle queue with zero workers. To do that I pull queue construction out of apply() into makeQueue(settings, prefix, workers), so both paths share the config and the picture-unlink callback. When copies come back on, stopped_ must be reset before the new queue is made, so that the new queue reads the withdrawals from the files.

I add offsiteState() to the OffsiteLink interface and override it here. Callers such as awaitsCopy need to check both queues and handle a null queue(). Tests should check that a withdrawn multipart upload is aborted, including after a restart, and that the dialog follows the state as it changes.